When a photo is zoomed to just above a quarter or a half of its size, fine detail such as thin lines, fabric or a fine grating shows a strong beat pattern (moiré) instead of being smoothly averaged. This happens both when the view is painted normally and when it is drawn with OpenGL on a larger screen. At rest the view should show each screen pixel as the average of the photo pixels under it, as a box filter would give. Zooming, rotating and the fit-in view should keep their current look and speed.

Just above a quarter or a half, the view shows tiles decoded at the next finer reduction. For a photo held whole, it shows the picture itself. Either way the texels end up on screen a little smaller than their size, between one half and one screen pixel each. In the OpenGL view, LMOpenGLTexture::draw() binds the texture and draws it with the plain linear minifying filter. A linear filter reads only the four texels nearest each screen pixel's centre, so texels in between are skipped. A pattern with a period close to the screen pixel then aliases into a slow beat. The painted path has a related gap: paintPictureWithoutOpenGL counts the picture as resting only when `regions` is empty. So as soon as sharp regions are over it, the path probably draws them the quick way and never builds a properly averaged resting picture.

For OpenGL, I want each shrunk tile to draw from its halvings with trilinear filtering. Then a screen pixel takes in the texels under it, not just four of them. Building halvings for every texture at upload would cost memory and time for tiles that are never shrunk. So I make them lazily, on the first draw that needs them, and remember that in the texture. draw() gets a devicePixelsPerTexel argument that defaults to 1.0, so existing callers keep linear filtering. Below 0.999 it generates the mipmap once and switches GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. At its size or larger, the texture switches back to GL_LINEAR. The filter parameter is only touched when the wanted state changes.

Three edge cases need care. First, glGenerateMipmap exists only with OpenGL 3.0 or the framebuffer-object extensions. Without them, the texture quietly stays linear. Second, setData must forget the halvings, because the level-0 texels change. A fresh texture also starts linear again. A refill reuses the texture object, though, so the filter parameter it already has stays, and only the halvings flag is cleared. The texture then regenerates its halvings on the next shrunk draw before reading them. Third, the scale I pass must be screen pixels per texel for the picture each texture belongs to. I compute it from the view scale, the raw frame and that picture's width and height, taking the narrower axis. Degenerate sizes give 1.0.

In drawLayer, the filler fit-in textures, the region tiles (using their reducedSize) and m_texturesNormal (using the source size) each get that value. I only pass it when the view is at rest: no fit-in textures, no rotate timer, and not fitted. Frames of a zoom or turn should not wait for halvings to be built, and they should match what the painter draws then. The fit-in scale keeps its long-standing look, so I add showsFitted() to exclude it.

For the painted path, resting should hold whenever every region goes over the picture (`region.second`), rather than only when `regions` is empty. restingPicture then needs the regions. It should draw them into the cached device-resolution image and rebuild that image when they change. I track them as weak pointers in m_restingPicture so the cache does not keep tiles alive.

The test writes a grey cosine grating whose period lands at about 1.1 screen pixels. It uses two cases: an 8000×6000 JPEG at 0.27, which is too large to hold whole so it gets half-size parts, and a 3000×2000 one at 0.54, which gets full-size parts over its half-size picture. Both the painted frame and the framebuffer are compared with a float box filter of a reference decode under the view, skipping a two-pixel border. A mean error below 4 levels and fewer than 0.1% of levels off by more than 16 separate averaging from sampling, while leaving room for the decoder's own reduction.